Every start-up reads the id, keywords and extra-info columns of every firm from the database only to confirm that the kept word index still fits, so the kept index saves building but not reading. It is also too easily thrown away: if the catalogue file is only touched, or copied elsewhere with the same rows, the index is built from scratch. When the catalogue has not changed, loading should skip reading the rows. When its rows are the same, the kept index should be reused. A catalogue written a moment ago, or one with changes still in a write-ahead log, must never be trusted.

Today the cache key holds the catalogue file's size and its modification time in milliseconds, a hash of the indexed columns and the dictionary stamp. `Fill` rebuilds the key from those values and takes the kept file only if the whole key matches and `matchesRows` agrees with the rows already passed in through `AddRow`. So the loader has to run the SELECT over baseFirm and feed every row before it can learn that nothing changed. And because the file's size and time sit in the same equality as the column hash, a catalogue that was only touched, or copied to another path with a new time, fails the match and leads to a full rebuild, even though its rows hash the same.

I want to split the two jobs. A new step, `FillUnchanged`, runs before any rows are read. It trusts a stronger stamp of the catalogue file, taken from `fileStampOf`, which the new key comment describes as size, times and inode, and which is kept as opaque bytes in `TWordIndexKey::CatalogueStamp`. If that stamp and the dictionary stamp match the kept file, the index loads straight away. `Fill` stays the row-by-row path, but it now compares only the column hash and the dictionary stamp. When it accepts a kept index whose catalogue stamp differs, it writes the file again under the new key, so the next start can take the fast path. In the loader, `stepWordIndex` calls `FillUnchanged` first and returns before the query if it succeeds.

Trusting a stamp without the rows is only sound when a later write is bound to change it. A file written in the last instant could be written again within the same tick of the clock and keep the same stamp. So the constructor leaves the stamp empty when the file changed less than `settleMs` ago. Changes waiting in a `-wal` file do not touch the main file's stamp at all, so the stamp is also left empty while that file exists. An empty stamp makes `FillUnchanged` refuse, and it is also what gets saved in the key, so such a load always falls back to reading the rows. Without rows the only check left is that the kept documents carry record numbers 0, 1, 2 and on in order, and I keep that check.

The key's layout changes, so the file format changes as well. `readKey` and `write` drop the two 64-bit fields and store the catalogue stamp as a blob limited by `kMaxKeyField`, placed before the other two. `kVersion` goes to 2 so that old files are rejected and built again. The fuzz seeds need a key in the new shape. The loader calls the constructor with two arguments, so the settle time probably needs a default in the header. That still needs a look.

In the tests, the `fill` helper should behave like the loader: it writes the catalogue file only when the rows differ, and tries `FillUnchanged` before adding rows. A second fill of the same rows should then give `Unchanged`. A touched catalogue should give `Saved`, and then `Unchanged` once the new stamp has been saved. A fill with `kSettleMs` right after a write has to go through the rows, and so does a fill while a `-wal` file exists.

The copied-catalogue test should now expect `Saved`, with `FillUnchanged` false. The "another version" damage case should use `kVersion + 1` rather than the fixed byte 2, which would now be valid. With no cache file name, `FillUnchanged` must be false.